Two UTF-8 validators are maintained separately. The SFX layout code has its own private one, used to accept payload names. The zip component has IsValidUtf8, which it uses for entry names, comments and name encoding. Keeping two copies of the same rules risks them drifting apart, so a name accepted by one part could be rejected by another. There should be a single shared validator that rejects overlong forms, surrogates and values past U+10FFFF, and every caller should use it.

In this file an anonymous-namespace isUtf8 walks the string and classifies each lead byte. C2–DF takes one continuation, E0–EF takes two, and F0–F4 takes three. It narrows the range of the first continuation byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. It also returns false when too few bytes remain. IsValidPayloadName calls it last, after the marker checks. The zip component has its own IsValidUtf8, declared next to the entry-name decoding. I'm consolidating on the shared fileio::IsValidUtf8 from Utf8.h, which MendedSource and the name-encoding code also move to, rather than exporting this copy or the zip one. That way fileio owns it, next to the shared read/write and descriptor helpers.

Here that means deleting isUtf8, including Utf8.h, and calling fileio::IsValidUtf8(name). The rest of IsValidPayloadName stays as it is. I still need to confirm that the shared function has the same strictness as the removed one, especially the E0/ED/F0/F4 bounds and truncation. If it were looser, payload names with surrogates could slip through. Other places that used the zip-side IsValidUtf8 also need checking, because its declaration goes away. The tests for overlong and truncated input leave the entry-name suite. They should move to a fileio test that covers C0 AF, a truncated E2 82, a valid "€", an ED A0 surrogate and F4 90.